When a viewer starts with a PDF folder on a shared inbox, it writes PDFs for every filed document there, including other jobs' documents. It should only catch up on PDFs that an earlier viewer promised this folder but never finished.

Right now `missingPdfs` walks `s.inbox.filedNumbers()` and treats every filed document without a PDF as owed. The inbox knows nothing about which PDF folder a document was meant for, so that list is the wrong source. The PDF folder itself has to record what it is owed. A promise can show up in two ways. One is a mark `.NNNNNN.pdf.owed`, which the serving code writes when a document is filed and removes once the PDF is written. The other is the `.NNNNNN.pdf.XXXXXX` temporary of a PDF a killed writer was partway through. So I'm adding `owedPdfs(folder)`. It matches names with a leading dot, one to ten digits, `.pdf.`, and then either `owed` or six characters. It returns the numbers sorted and de-duplicated, because a mark and a temporary can both exist for the same number.

This has to run before `removeTemporaries`, which deletes the temporaries. After that, each missing number gets marked again. `missingPdfs` still needs to skip numbers whose HTML is gone. In book mode, marks are never written. The test should use a shared inbox and cover three cases: no leftover gives no PDFs, a mark gives `000001.pdf`, and a half-written temporary also gives `000001.pdf`.